When a panel report carries a stamp that no side of the panel's clock can place, and the link never saw the batch, the recorder ignores it. The clock then stays trusted as kept, and later stamps are read against a clock that may have changed. Separately, a first asking that was asked again keeps waiting for a batch of its own even after its row has taken a batch made after the second asking. Both should be settled correctly so that batches are matched to the right loads.

In judgeClock, the ClockReading::Does::Nothing case returns at once. That covers a report that sits on neither the kept clock nor a doubt, including when owner.Doubt says the stamp moved (MovedLater, MovedEarlier or Moved). The clerk has already been told the clock seems changed, but nothing records it. I want the clock put in doubt with no other side known, by calling clocks.doubtAnyway(panel, now, true). It does nothing where a doubt already exists, so an existing doubt with a known other side is kept. The clocks side has to treat that open doubt specially. The next measured report settles it either way, a step of this computer's clock does not shift it, and it is never reported as "back", because the clerk heard about it when it came.

In ownedBatches, when owner.Made is set, I call store_.madeAfterAskedAgain with the row's AskedAt and Made->Earliest. That lets go of an asked-again waiting load once its row's batch was made after the second asking. Tests should pin the settle cases, whether the kept clock stands or changes, and the made-before and other-asking cases.